When a country is being taken away and one of its holidays has no row yet (its entry went in a pass that ended before its commit), the public holiday writer should leave no trace of it. Today a row can remain marked for writing for a holiday that no chosen country names. Nothing should be written or deleted for it.

In Bplp_PubHolCentralWriter, every event read from the query that is not skipped as already done goes through findOrAppend(eventID, 0) before its category is worked out. When c comes out as 0, meaning there is nothing to do, the loop just continues. For an event that already had a row, that is fine. For one that did not, findOrAppend has just appended a fresh entry. That entry is left behind with a status that probably still means "to be written", for a holiday whose only country is being removed. I want to note, before calling findOrAppend, whether eventPosition(eventID) was already nonzero. Then, on the c == 0 path, I clear the new row's Status to 0 only if it did not exist before. Rows that did exist stay untouched. I prefer this to skipping findOrAppend, because the later code reads Bsda().event(pos) to build `before` and decide c.

The test links an event to category 40 and sets that category's Status to 8, which probably marks it as being taken away. It then runs preview and write. It checks that neither titles list has anything in it and that the event's profile Status is 0.